The module menu and the help window cannot send users everywhere they should. Two of the menu's placeholder forms, a greeting screen and a row of styled buttons, have no screen the program can open. The trading and mining web pages also have no address to open. Without these, those menu buttons do nothing, or only announce a module as coming soon. Each one should open its screen or page.

Right now ScreenId ends at Attitude, so the navigator cannot name the greeting placeholder (Form215) or the button-row placeholder (Form6). The web namespace holds only the home, community, download and partner addresses. The module menu I am writing maps menu indices to screens and pages. Index 14 and index 30 need screen ids, and indices 25 and 28 need the mining and trading addresses. I am adding Welcome and ButtonTest at the end of the enum, keeping the existing values stable, and adding kTrading and kMining beside the other links. I am not hard-coding URLs in the menu, because all links live in one place.

The registry's switch over ScreenId probably warns on unhandled enumerators, so it must create WelcomeView and ButtonTestView. Help, NumberSplit and ModuleMenu now get real views too, so the test expecting Help to be announced as missing has to go. Tests should check that each menu index opens the right screen or address.